The dither-set generator spells out the stored format itself. It uses the type strings "DITHER" and "INDEXIMG", the index image sizes of 90 and 85 bytes, and a count of four index images. The library code that reads these resources keeps its own copy of the same facts. Two copies can drift apart without anyone noticing, and then the generator would build, and pass as valid, a set the library cannot read. The layout should be described in one place, and the generator and its validator should follow that description and not their own literals.

Right now BuildMatrix tags each matrix resource with the literal "DITHER", and BuildIndexImage uses "INDEXIMG". kImageBytes and kBodyBytes are hard-coded as 90 and 85. ValidateDitherSet expects kMatrixCount + 4 resources, loops over four index images, and compares types against the same two literals. On the reading side, the colour tables header already exposes kIndexImageBytes and kIndexImageCount, but its lookup code passes its own string literals to Find. So the format lives in at least two places, and nothing ties them together.

My plan is to treat the colour tables header as the single description of the stored layout and to have the generator include it. Its comment will describe the whole record: a matrix has a width u16, a height u16, then width × height thresholds, and an index image has the command bytes 27, 40, 102, then a 16-bit length of 85 and the body. Next to that go the type names, the matrix head size, the body size and the image count, and the reader will use those values too. In the generator, kImageBytes and kBodyBytes become aliases of the header values, and the type strings and the count of four come from there as well. I'm keeping the local kHeadBytes, kEntryBytes and kEntries, since they describe how the generator lays out the body rather than what the reader checks.

One detail needs care. Resource::type is probably a std::string, so comparing it against a constexpr char array with != still compares contents, which keeps the checks correct. Initialising a Resource from the char array should also work as it did with the literal. The loop index is size_t and kIndexImageCount is uint16_t, so that comparison is fine. The three command bytes 27, 40, 102 stay inline in BuildIndexImage. They are documented in the header comment but get no constant of their own, which I accept for now.

Nothing about the output bytes should change. A test should regenerate the dither set and confirm it is byte-identical to the current one. It should also confirm that ValidateDitherSet still accepts it, and that FindDitherMatrix and FindIndexImage still find every matrix id and index images 0 to 3 at the expected sizes.